When the mouse enters a skinned container through one of its children, other skinned children on that owner can stay marked as under the mouse and keep showing a hot state. Today only speed buttons are told to leave. Every skinned child should hear the leave too, so that only one control shows it.

LeaveOtherSpeedButtons walks the owner's controls. It skips the entered control, the owner itself, anything that does not inherit from TsSpeedButton, and anything without a published SkinData. For each remaining child whose TsCommonData has MouseAbove set, it performs CM_MOUSELEAVE. The class check is what limits this to speed buttons. A container such as a frame needs the same sweep over all of its skinned children. The header note says the new entry point is for "a container the mouse entered through a child".

I don't want a second copy of the loop. I'll move the body into a helper in the anonymous namespace that takes an optional class name. A null name means no class filter, and the SkinData and MouseAbove checks still apply. LeaveOtherSpeedButtons keeps its exact behaviour by passing "TsSpeedButton". LeaveOtherSkinControls passes null, and I declare it in the header. A test should check two things: a non-speed-button skinned child with MouseAbove set receives CM_MOUSELEAVE through the new call, and the entered control does not.